Window input handlers (key, mouse, wheel, list clicks, the delete button) act on the field straight away, so they take the field's lock. While the render thread holds that lock to draw placed models, the window thread stalls. Window input should never wait for the lock. It should be queued and applied in order during the frame update, and the resulting mode changes and deletes should appear only then. The scenario tests, which currently expect immediate effects, need to follow the new timing.

Today handlers like OnKeyDown, OnLButtonDown, PickListRow and RequestDelete change editing state on the spot, and a test such as ShiftHandsTheMouseToTheCameraUntilAnotherKeyIsPressed reads Input().shiftHeld or Mode() right after the call. That immediacy is the cause of the problem. The handler has to take the field's lock, and the render thread holds that lock inside ForEachPlacedModel for the whole draw. The fix I'm going with is to post the input into a queue that the window thread can fill without the lock. UpdateEditing then drains it in arrival order, and ApplyPostedInput exposes that drain for tests. A try-lock that drops input when the lock is busy would lose keystrokes. Applying some events eagerly and others later would break ordering. In the locking test, a typed G, X, 5, Enter must land before the delete, so that an undo restores the copy at x 15, not x 10.

In this scenario file, each raw handler call that a test inspects straight afterwards now needs an ApplyPostedInput. Examples are the Shift press before TakeMouseMoved, the L-button pair before the ModeCursorMove check, the Shift down/up before shiftHeld is read, and the R-button down before rightHeld and buttonScreen are checked. In the capture test I apply once after the key up/down, so captures and key hooks are seen in order. Direct PickListRow calls become the fixture's ListClick, which posts and applies.

The fixture helpers Key, MoveTo, the clicks, ListClick and DeleteButton already do the apply step, so most tests need no edit. Tests should pin down three things. Nothing applies before the frame update, which the untouched x position and PostedInputApplied returning false show. The window thread returns while the render thread still holds the lock. The applied order is the posting order.